When an LDF file has a zero byte partway through a line, whatever follows it on that line is dropped without any notice. The import should warn the user about it. The count of signals left out over the output limit is also too high: entries that would never have become rows are counted anyway. The count should include only real rows that the limit turned away.

At present the reader ends a line's text at the first zero byte, and nothing records that anything was lost. The parser therefore has nothing to report. I want the reader to note a cut only when something meaningful stood behind the zero. Further zero bytes, blanks, DEL and the line end lose nothing, so they should not set the note. The parser takes the reader's flag in Parse before closing the reader, and Reset clears it. It is exposed to the loader through CutAtZero, and the loader ORs it into the load cuts. The reader has to clear its flag in Open so a reused reader starts clean.

In BuildOutput, the LDF_MAX_SIGNALS check runs before the offset, signal-lookup and bit-size filters. Once the table is full, every remaining entry is counted in leftOut_, including entries those filters would have skipped anyway. I'll move the limit check after the filters, so only a would-be row counts as left out. Tests should cover a zero followed only by blanks (no flag), a zero followed by text (flag set), and a full table followed by an invalid entry (the left-out count does not grow).